The printing X tests each keep their own identical copy of a pixel-counting helper that scans a captured image and counts pixels matching a colour predicate. The duplicated copies should go, and every test should use one shared helper so the logic is kept in a single place.

Today this test file defines a file-local countPixels that walks every x and y of a QImage, calls pixelColor, and counts the hits of a std::function<bool(QColor)> predicate. The default-printing test carries a byte-for-byte copy of it. Keeping two copies invites drift, and any new X test that inspects screenshots would likely add a third. The shared test-support header for captured X window dumps, support/xwd.h, is a natural home. That is where the images come from, and it probably already pulls in QImage.

I drop the local definition, include that header, and add a using-declaration for testsupport::countPixels so the call sites stay unchanged. This means the shared version must keep the same signature and semantics. It must still count every pixel and take the same predicate type, or call sites such as those matching kFrozen and kCapture will break or count differently. I still need to check that the helper is declared and defined in testsupport and linked into both test targets. Both suites should then pass unchanged.